The session-bus tests break or give misleading results on two kinds of machine. One is a build that links SDL2 dynamically, where the shared library starts its own session bus services at startup. The other is a machine with no D-Bus machine id. These cases should be reported clearly as missing prerequisites rather than surfacing as confusing failures.

Today the SessionBus fixture's SetUp checks for several things: that Xvfb is usable, that dbus-run-session runs, and that libX11 and libXtst load. Anything absent is reported through ORBA_MISSING. It never checks how SDL2 is linked. When the window module links the shared libSDL2, that library starts its session bus services while it starts, which probably interferes with the bus the test controls. It also never checks for a machine id. IBus is found by way of the D-Bus machine id, so without /etc/machine-id the IME path cannot be reached.

I'll add both checks in SetUp. The SDL2 check is decided at compile time from ORBA_SDL2_STATIC and comes first, before any runtime probing. The machine-id check goes through the existing machine_id() helper and treats an empty result as missing. I prefer skipping with a precise message over weakening the assertions. The build flag has to be defined by the build configuration, and that still needs a look. A test should confirm that each condition alone yields a skip naming the right cause.